The test recording sender in the live-window GUI tests records each action before the real sender touches it. Recorded copies therefore lack the defaults the sender fills in and the wall-clock time it stamps on stored actions. Tests of the new entry workflow need to check exactly what was enqueued, including those fields. Failures that involve QStrings should also print readable text.

Right now TRecordingSender::Enqueue clones the action the moment it arrives and pushes that clone into Taken, then forwards the original to the inner sender. Anything the real sender does afterwards never reaches the copy: FillDefaults, and the AstroTime the queue gives the stored action in the model. Tests that drive the casting form's entry workflow (player clicks, court clicks, substitutions) want to assert on the finished action, so the early snapshot is the wrong thing to compare against.

I'll keep recording in the sender and not read back from the history list, because Taken also keeps the order of enqueues, which Kinds() depends on. Enqueue moves out of the header. It calls FillDefaults with the inner sender first, clones the result, and enqueues. If the result is Incomplete it records nothing. Otherwise it looks the copy up in the model by ID and takes the AstroTime from there. That is why the constructor now needs a reference to the TModel, and LiveWindowTest::Open passes the model in. If the ID isn't in the model, the copy keeps its own time. A test should check that an enqueued action appears in Taken with its defaults and a stamped time, and that an Incomplete enqueue leaves Taken unchanged. I'm also adding a PrintTo overload for QString so gtest prints the text of a failed comparison.